When a GGP station file or a list of time stamps is opened, the DATRA attempt can read its second line as a sample count. If that number is large, the file is refused as too large instead of being read as what it is. A failed attempt can also overwrite the slot's data and time units. DATRA files should also give the time of their first sample, like the other readers, so that files can be placed in time.

At present read_datra reads the counts line, n and dt, and checks n against MAXPTS straight away. Only after that does it read line 3 and test that the format text starts with '('. A GGP header line or a time stamp often parses as an integer and a real, so a foreign file with a big number there gets refuse_too_large and Outcome::Refused. It never returns NotThisFormat, so the GGP and list readers never get their turn. The line 3 read also writes straight into dset.DUNIT(k) and dset.TUNIT, so a file that then fails the '(' test has already changed the slot's units.

I will read line 3 first into local Text<20> values for format, dunit and tunit. I make the '(' test before the size check, and only then move the units into dset. I do not drop the size check, because it must still run before anything of the file is stored. Then I set c.start from day_file_start(c.path()), which probably takes the start from the yyddd name of a day file. I still need to check how it handles names that hold no date, and where c.start ends up in dset.start. A test should feed a GGP file whose second line reads as a count above MAXPTS and expect it to be read as GGP with the units left intact. A real DATRA file that is too large must still be refused.